On a cursor that walks an index reading key columns only, looking up a single record still fetches just the key columns. An equality seek and every kind of find (first, last, next, previous) land on one row that is about to be loaded as a whole record, so a second read is needed to get its other columns. Also, when such a cursor switches to whole rows partway through a long walk, the first chunk of whole rows it reads can be much larger than needed. Single-record lookups should read the whole row at once, and switching to whole rows should start small.

Today `fetch` decides on its own whether to read key columns only: it sets `spareKeysOnly_` from `keysOnly()` and sizes the buffer from the plan's key columns or the schema's columns to match. Every caller gets the same treatment. In `seek`, read-ahead is enabled whenever `keysOnly()` holds, so an equality seek on a keys-only cursor reads a chunk of index rows sized by `nextChunk`. `find` reads one row under a condition, also keys-only if the cursor is. In both cases the row found is normally loaded as a record right away, so the keys-only read is wasted and a whole-row read follows.

I will give `fetch` a trailing parameter, defaulting to true, that lets a caller forbid keys-only reading. The buffer then follows the AND of that parameter and `keysOnly()`. I prefer this to clearing the cursor's keys-only state around the call, which would leak into later walking. I also prefer it to adding a separate whole-row fetch, which would duplicate the range and scope handling. The default keeps every other caller as it is, so the declaration's default and its comment have to change along with the definition.

In `seek`, read-ahead becomes false when the operator is "=", and the same flag is passed as the new parameter. A non-equality seek on a keys-only cursor still reads ahead through `nextChunk` over key columns only. An equality seek, or any seek on a cursor that is not keys-only, reads one whole row. When `keysOnly()` is false, passing false changes nothing. All four `find` branches pass the condition and false, so a found row always comes back whole with a limit of 1.

`readWholeRows` currently asks `nextChunk` for its limit. That limit probably keeps growing with the walk, so the first whole-row read after a long keys-only run can be large. Instead I reset `chunkSize_` to `kFirstChunk`, fetch exactly that many rows, and set `direction_` explicitly from `backwards`. A cursor that has not yet moved (direction 0) therefore counts as forward, because `backwards` tests `direction_ < 0`. I still need to confirm that `nextChunk` grows the chunk from `kFirstChunk` afterwards as I expect. Because `readWholeRows` keeps the default parameter, it probably relies on `keysOnly()` already being false when it runs; that needs a look. The check that the first fetched rowid equals `key.back()` and the deleted-row handling stay as they are.

Tests should cover these cases. An equality seek on a keys-only cursor yields all columns of the matching row without a further fetch. A ">" or "<" seek still reads ahead over key columns. Each find kind returns a whole row that meets the condition. After walking several chunks keys-only, switching to whole rows reads no more than `kFirstChunk` rows, forwards and backwards. A cursor still at direction 0 that switches reads forward.